The external-routine wrapper treats blob arguments differently depending on how the legacy function returns its result. Only functions that return through a blob parameter get their argument blobs properly closed. In every other mode the blobs are simply discarded, so an error from closing them is never seen. By-value functions also return before any blob or status failure is checked, and they report a non-NULL result regardless. I want every result mode to close argument blobs the same way, surface these errors, and never leak a result buffer on an error path.

Today `Routine::execute` has three exits after the call. The `ByValue` branch of the switch writes the field, clears the null flag, calls `release()` and returns straight away. It never looks at `blob_failed` or at the status. Other modes store `result_ptr`, check `blob_failed`, and then split. Only `ResultMode::Parameter` walks the argument links and calls `close(status)` on each one. `FreeIt` and the remaining pointer modes go straight to `WriteResult`, and their argument blobs end up in `release()`, which only runs `DropBlob` on them. So whether an argument blob is closed or dropped depends on the result mode, which has nothing to do with the arguments. A failure while closing can only surface for one mode.

The `release` lambda is awkward as well. It skips `links[returned]` in its loop and then drops that blob separately. The NULL-answer branch drops the result blob itself and sets `returned = -1` so that `release()` does not touch it twice. The two paths do the same thing in a roundabout way.

My plan is to make the call itself the only place that differs by mode. The `ResultAllocScope` and the switch go into their own block that either fills the by-value field or captures `result_ptr`, and then every mode continues on the same path. I prefer that to adding blob handling inside the `ByValue` case. Copying the argument-closing loop into two places is exactly how a mismatch like the current one comes about. A small `free_result` lambda frees the buffer only for `FreeIt` and nulls the pointer, so every early exit can call it without thinking about the mode. The guard after the call becomes `blob_failed || Failed(status)`. With this, a failed blob operation in by-value mode now reaches the caller as an error. Narrowing the alloc scope to just the call also seems right, since it probably should not cover blob closes or copying out the result. I still need to check what that scope actually redirects before relying on it.

Next, the argument loop runs for every mode. It closes every non-null link except `returned`, using the call's own status. On failure it frees the result and releases. After that, `Parameter` handles only the returned blob, and other modes call `WriteResult` unless the mode is `ByValue`. `release` becomes "drop whatever is still non-null", with no special case for `returned`. A blob that was closed is already nulled, so it is not dropped again. In the NULL-answer case the unused result blob is still set, so plain `release()` discards it, and the explicit `DropBlob` and the `returned = -1` reset can go. One edge case to keep in mind: in by-value mode the null flag is cleared before the error check. That is harmless because the status carries the error, but I should confirm that callers do not read the field in that case. When there is no blob-returning argument, `returned` stays -1, so the loop's comparison with it never matches and every argument blob is closed.

Smaller cleanups fit here too. The forward declaration of `Factory` is unused. I also believe nothing in the file needs `<type_traits>` any more, which I'll confirm by building. I should also check whether anything outside `execute` depended on the old ordering of blob closing versus `WriteResult`.

Tests should cover several cases. A by-value function with a blob argument whose read fails must report the error, not a value. A `FreeIt` function with blob arguments must close them, and a close failure must propagate without leaking the buffer. A `Parameter` function that clears its handle must yield NULL and leave no open blob. A `Parameter` function that fills the result blob must still close the inputs before the result blob.